A command sent during a run (the counter reset) must not take away an answer that is already waiting for the run's tick. Today this is done by draining anyway and passing the part of the drained input from the first ESC on to the next reception. That hand-on path is fiddly and forces extra discarding when the port opens or closes. I want a simpler rule: such a command leaves waiting input untouched, every other command drains as before, and a waiting answer still reaches the tick.

Today `ReaderLink::sendBytes` always awaits `input_.drain()`. With `Drain::KeepAnswer` it then passes `answerIn(drained)` to `input_.handOn`, which is everything from the first ESC on. Because something can be handed on, `open` and `close` both call `input_.discardWaiting()` so a handed-on answer cannot outlive the port. All of that exists only so the reset sent during a run does not swallow the tick's answer. It also means cutting the drained bytes at an ESC, when the answer may be only partly there. I would rather not take the answer in the first place. So the enum becomes "drain first" or "skip the drain". `sendBytes` drains only in the first case, and `answerIn`, the hand-on and both `discardWaiting` calls go. `open` still drains after a successful open. `Bench::resetCounters` picks the skip during a run, and `writeTracks` and `queryFirmware` keep draining.

One edge case: skipping also leaves any stray bytes in front of the ESC. The reception probably scans forward to an ESC anyway, but I still need to check that. The test should feed a waiting "\033rp" and send ResetReader both ways. With the skip, the next receive should see a Write answer. With the drain it should see None. In both cases the only write should be "\033a". The discard test no longer needs a handed-on part.